When the icon tool runs under a file size limit (as with ulimit -f) and writing the icon goes past it, the process is killed by a signal. The write should instead fail with a stated reason, leaving the old icon as it was.

Today main in the icon tool parses the size from argv and goes on to write ICON.png, but it does nothing about SIGXFSZ. When a write crosses RLIMIT_FSIZE, the default action for that signal ends the process right there. Whatever error handling the write path has never runs, so there is no message saying why the build step failed. Probably the old icon also stays untouched only if the write goes to a temporary file first, and that still needs a look. If I ignore SIGXFSZ, the write instead fails with EFBIG. The existing failure path can then report it and leave the old file alone.

The simplest place for this is the start of main, before any I/O, with std::signal(SIGXFSZ, SIG_IGN) and <csignal> included. The tool is short-lived, so there is nothing to restore afterwards. The export test in the app pins the same behaviour down. It lowers the limit to 4096 bytes and expects the strerror(EFBIG) message, the old bytes intact, and no dot-prefixed leftover in the temp directory. A matching check for the icon tool would run it under a low limit and confirm that it exits with a reason and that ICON.png is unchanged.